When a host is built around a filter that runs in this process, the shared construction path still creates the context-free multithreading service and publishes it. The wrapping constructor then discards it and clears the entry. The host should know from the start whether it wraps an in-process filter. It should set that service up only for library plug-ins, so nothing is created and then thrown away, and the in-process case never briefly exposes it.

Today the in-process constructor delegates to the descriptor-based constructor. That body validates the descriptor, fills `track`/`check`, sets `IsFilterActive`, creates `exec_service_` as a `ContextFreeExec` around `RunOnPool`, and stores its function in `services_.ExecMultiThread`. Only afterwards does the in-process body reset `exec_service_`, null the service pointer and assign `in_process_`. So the shared body cannot tell which kind of host it is building. A context-free executor is built and destroyed for nothing, which probably costs whatever resource such a context-free entry point holds. The setup also relies on the wrapper remembering to undo it.

I want one private constructor that takes the descriptor, an rvalue reference to the optional `InProcessFilter`, the thread count and the thread-start hook. It moves the filter into `in_process_` in the initializer list. The body can then skip the context-free service when `in_process_` is set, since that filter gets the pool's executor per frame. Both public constructors delegate to it, and the in-process one passes a null thread-start hook. Passing by rvalue reference keeps `filter->descriptor()` valid while arguments are evaluated, because nothing is moved until the member is initialised. The declaration goes into the header's private section. The initializer order should match member declaration order; that still needs a look.

Tests should pin several things. A library host exposes a non-null `ExecMultiThread`. An in-process host leaves it null and never constructs `exec_service_`. Descriptor validation, such as the missing-name error, still throws for both kinds of host.